When saving the resultant in HIC, the save dialog always opens wherever the toolkit defaults put it. The folder the user picked last time is forgotten, both within a session and between runs. People saving several results into the same output folder have to browse to it every time. The chooser should open in the output folder the user last saved into, still propose the file's base name, and remember that folder in the application's settings so it persists. When the proposed path is already absolute, its own folder should be used.

Today `CHICDoc::SaveResultant` starts the proposed path from `m_baseName` and passes it straight to `m_ui->ChooseSaveFile(title, filter, path)`. The document has no settings and no memory of where the user saved before, so nothing can point the dialog anywhere. The fake UI in the tests mirrors this: it records titles into `saveTitles` and pops answers from `saveAnswers`.

I'll give the document an optional `kxplatform::CSettings*`, set by the app next to `SetUi`. I'll also give it its own `ChooseSaveFile` wrapper that builds a `kxres::CFileRequest` with title, filter, start folder and proposed name. The remembering belongs in the document, not the UI, because the document decides what is proposed. It also makes the behaviour testable with the fake UI. A relative proposed path, such as a bare base name, gets `OutputDir` from the settings as its start folder. An absolute path splits into its parent folder and file name. After a successful pick I take the absolute form of the chosen path and store its parent as `OutputDir`, skipping the write if `absolute` reports an error. On cancel nothing is stored. Without settings a relative path's start folder stays empty and nothing is remembered.

The UI interface moves to the request-based `ChooseSaveFile`. The HIC fake now derives from the shared `kxtest::CFakeKxUi<IHicUi>`, so its hand-rolled error, message, clipboard, wait-cursor and save members go away. Tests using `saveAnswers` switch to `saveFiles`, including the view test for BMP/PDF saves. In the app, `CHICUi` is now built after the frame and gets the frame as its parent. The document then receives the settings. Other callers of the old UI chooser probably need a look too.

The test uses a uniquely named settings program so it doesn't share state with other runs, and removes the settings file afterwards. It saves twice: first into an `out` subfolder, then cancels. The first request must have an empty start folder and proposed name `r.uds`. The second must start in the `out` folder with the same name. `OutputDir` must equal that folder, and the cancelled save must return false.